Writing a large document takes much more memory than it should. The writer reserves its output buffer with a generous size estimate. That reserve no longer fits in the space freed by the text that was just read, so the process grows instead of reusing memory. On glibc we work around this with an explicit trim after reading. The reserve should be just big enough for the written text, so the trim can go.

Today `sizeOf` adds fixed slack everywhere: 4 per comment line beyond its text and indent, 4 per attribute beyond name and value, and `3 * indent + 16` per node whether or not it has children. For big documents that adds up. The buffer ends up larger than the region freed by the file's bytes and parsed text, so the allocator takes fresh pages. That is why `main` calls `malloc_trim(0)` on glibc. I could keep the trim, but it is platform-specific and only hides the overshoot. The better fix is to make the estimate tight, then drop the trim.

The estimate must stay an upper bound, because undershooting means a regrow mid-write, which is worse. So I count what is really written. A comment line costs its text, its indent and 2. A childless node costs its label, its break, its indent, " {", a possible blank after a hex escape, and "}"; I allow `6 + indent` for that. A node with children gets extra lines for its declarations and its closing brace, so `12 + 3 * indent`. An attribute's separator depends on the form: "=" for `DocumentForm::Editor`, ": " otherwise. That needs `m_form`, so `sizeOf(const ElementNode&, int)` becomes a const member instead of static. A test should write documents in both forms, with and without children, comments, end comments and hex-escaped labels. It should check that the reserved capacity is never below the written length and is only slightly above it.